The test for seeding piece generators from the thread generator only checks that two successive piece generators differ. It should also show that the piece key depends only on the thread generator's state, and that keying a piece generator consumes output from it. That way a regression that mixes other inputs into the key is caught, as is one that stops advancing the thread stream.

Right now PieceGeneratorsAreKeyedFromTheThreadGenerator takes the global thread_rng(), seeds two PieceRng instances from it, and asserts their first outputs differ. That passes if seed_piece_rng draws from the thread generator. It would also pass if the key mixed in something unrelated, like a counter, an address or the time. So it says nothing about the key coming only from the thread generator. A constant key source gives me a deterministic starting state, which makes the stronger property testable. I'll write constant_source, which fills the buffer with one fixed byte and returns 0, and build two ThreadRng instances from it.

The test should pin down two things. First, piece generators seeded from a and b produce equal next_u64 values, so nothing beyond the thread state goes into the key. Second, after keying, a's next output differs from a freshly constructed ThreadRng(constant_source). That shows seeding advanced a's stream and did not merely peek at it. This probably assumes ThreadRng has a constructor that takes a source function. That constructor needs a look, and so does whether its first draw happens eagerly or lazily.